A short MIDI message sent through the output driver currently returns as soon as it is queued. If the program closes the device right after sending one, for example a final note-off or all-notes-off, the message can be dropped and never reach the device. A short message should return only once it has actually gone out, so that closing immediately afterwards loses nothing.

Right now shortMessage takes the lock, refuses if stopping is set, pushes the item, releases the lock, notifies itemAdded and returns MMSYSERR_NOERROR. The sender thread in run() pops items and calls send. close sets stopping, cancels the connection, wakes the sender and joins it, so anything still sitting in items when close runs is probably lost. The caller gets success for a message that was never sent. I want shortMessage to block until its own item has been sent. Flushing the queue inside close would not do: the connection is cancelled there, and the caller would still see success before delivery.

My plan is a pair of monotonic counters, itemsQueued and itemsSent, both guarded by lock, and a second condition variable, itemSent. Waiting on the queue becoming empty would be less exact. shortMessage keeps the lock in a unique_lock, takes a ticket from ++itemsQueued, and waits until itemsSent reaches the ticket or stopping is set. It returns NOERROR only if its ticket was actually reached, and MMSYSERR_INVALHANDLE otherwise. longMessage must bump itemsQueued as well, or the tickets fall out of step with the order of sending. run() increments itemsSent under the lock after each send and notifies all waiters. close adds notify_all on itemSent so that blocked callers wake once stopping is set. A test should pin down that a short message sent just before close is delivered, and that a caller blocked during close returns rather than hangs.